On the price-change screen, an operator has no way to see what earlier runs changed for the database selected in the combo. The change lists are written to a folder beside the run log, but nothing in the form shows them. We want function key 8 to open a view of the change list for the selected database. Like keys 1, 5 and 7, it should work only after that database's check has passed, and it should close again when the database is switched.

Today the function-key bar has twelve slots, and slot 8 is blank. openCheckedStage and closeCheckedStage switch keys 1, 5 and 7 on and off together with the grid and the condition panel. QLB347U11_FKeyClick sends each key to its handler. The change lists are already written and recovered per catalog under a folder that settings::changeListFolder() works out from runLogPath(). The form only recovers them and shows none of them, so the operator has no view of past changes.

I'll give key 8 the label "08 変更一覧" and add it to both stage loops, so it follows the same gating as the other checked-stage keys. Its case builds a ChangeListPreview from the change-list folder, the catalog name for cmb_DAT's current index, and the combo's display text, then shows it modally over the form. The preview has to look in exactly the folder where prfn_PrepareChangeList, prfn_DbSwitch's recovery and DatabaseConversion::prepareChangeList write and recover. A second copy of the path rule would risk drifting from theirs. So I'll move the folder rule out of the settings store into a pricing-level changeListFolder(runLogPath) function. That function derives the folder from a given log path instead of reading global settings. I'll switch all three existing callers to it, and the preview can reuse it and be tested in isolation.

Edge cases probably include a catalog with no change list yet and a journal still pending recovery. The preview has to handle both without failing, though how it does that needs a look in the widget itself. Tests should pin down that changeListFolder gives the same path the old settings function did for a given log path. They should also check that key 8 is disabled before the check passes and again after closeCheckedStage runs.